There are two ways to say which load case or combination a solution belongs to. Results carry a result type, and the recovery, storage and equilibrium-balance code takes a separate pair of "is combination" and id. Every caller that moves between them, such as the equilibrium residual check, has to rebuild the pair by hand from the kind and id. That is easy to get wrong and adds noise. The solver, recovery and balance code should take the same case identity that results already carry, so a result's own type can be passed straight through. The tests should use that one form too.

Right now the header that declares factored_load_cases, case_recovery, build_member_results and store_results also defines a small CaseIdentity struct: a bool is_combination and a uint32 id. equilibrium_balance takes one too. Results, though, already carry a result_type with a kind and an id. So equilibrium_residual builds a CaseIdentity by comparing results.result_type.kind against ResultType::Kind::Loadcase and copying the id. The solvers build one inline with literal true/false, and active_set_solve builds one from is_combination and case_id.

The root problem is that two types hold the same fact. The bool form is also unclear at the call site: CaseIdentity{false, 2} does not tell the reader that false means "load case". ResultType already has named constructors, ResultType::load_case and ResultType::combination, so I can drop CaseIdentity and take ResultType everywhere. I could instead add a conversion between the two, but that would keep the duplicate type and the unclear bool literals, so I'm not doing that. equilibrium_residual then simply passes results.result_type with no mapping. One thing to check: the old mapping treated every kind that is not Loadcase as a combination. If ResultType has more kinds than those two, code that branches on identity must handle them the same way, which probably means testing for "not a load case" rather than for "is a combination". I need to look at how factored_load_cases and case_recovery branch today.

The header needs to include where ResultType and Result are defined. I'll add base/result.hpp and change store_results to return Result<Results>, which is presumably an alias for the std::expected form, though I should confirm that. The header included system/global_stiffness.hpp probably only for ActiveMap. I'll include system/active_set.hpp in its place, but I must check that nothing else in the header depended on global_stiffness.

Other call sites change too. The second-order solvers use ResultType::load_case(load_case_id) and ResultType::combination(combination_id). active_set_solve picks between the two with a conditional. The balance declaration and its definition change their parameter type. While I'm in the active-set code I'll also replace the local is_switchable helper with the shared is_one_way, which tests the same thing (Tension or Compression). That assumes is_one_way is visible through the headers that code includes, which I still need to check. Any other place that constructs CaseIdentity needs a project-wide search, because the type will no longer exist and the build will fail on any call site I miss.

Edge cases: unknown ids must still add nothing. An id that matches no load case, and a combination id that does not exist, should both give zero loads. The bool-to-kind switch must not flip which branch a case takes, because a mistake there would quietly apply combination factors to a single case or the other way round.

The balance tests should switch to the named constructors and keep their expectations unchanged. That covers combination 1 against reactions in document and base units, load case 1 alone, load case 2 as a tip force with zero reactions, and id 7 as both a load case and a combination giving zero loads. Identical numbers before and after show that the type swap kept the meaning, especially that combination(1) still applies the combination's factors and load_case(1) applies factor 1.0.